The end-to-end suite for the time-series server starts a full child process for every test, and two of those tests only check how single requests are refused or answered: bad reads, and truncation with the oldest-record lookup. The in-process handler tests mostly already exercise the same paths, so these two server tests are slow duplicates that add process startup without adding much. I want the handler tests to own these refusal and truncation checks, and the server suite to keep only what needs a real process, such as recovery between databases.

Right now ReadsRefuseBadRangesTypesAndIds spawns a TsdbProcess and, through parent::TsdbClient, checks a newest-of-nothing read, an unallocated check_id (77), an unknown data type, a type mismatch, an empty out-of-range read, a newest read after an append, and the "get" counter. TruncationAndTheOldestRecord does the same for two series: oldest() with no series, truncate flushing buffers, oldest() moving after truncation, the "had oldest time at" log line, and refusal of an unallocated id (50). Most of this is request-to-handler logic that doesn't depend on there being a separate process.

The handler fixture already has GetDataAnswersRangesNewestAndEmptyLists and its own TruncationAndTheOldestRecord, which drive the same requests in-process through ask and count. So rather than keep two layers checking the same messages, I'll move the refusal checks next to those handler tests and drop both server tests. The alternative of trimming the server tests down to a smoke check would still pay for a process per test, and the recovery tests further on already prove the client-to-child path works.

At the handler level I want the newest read on an empty series to return no data, GET_DATA on check_id 77 to be refused with "Referenced unallocated check_id (77)", and a data_enum read on a continuous float series to be refused with the type-mismatch text. I'll check that mismatch both for a range request and for the same range with its two bounds swapped, since both go through the same extraction. In the truncation handler test I'll add the refusal for id 50 after the existing oldest-record assertions.

Not everything carries over: the unknown-type-7 message, the out-of-range empty read, the records/get counter, the no-series oldest() of roughly now, and the oldest-time log line are not being added to the handler tests here. Whether those are covered elsewhere still needs a look, and I'll note it rather than assume. After removal, the server file should still compile cleanly; helpers such as raw_range, failure_of or at may now be unused there and need checking, and expect_clean stays in use by the recovery test.